A document's reported currency does not always belong to the amount it reports. The gross amount can come from several places: a pay-amount or final-amount label on some page, the first or the second amount check, a page's total, or simply the largest amount. The currency query, however, always returns the single document-level currency from the second check. On documents whose pages name different currencies, or where that check never ran, the exported currency can contradict the exported amount or be empty. The currency should be the one written beside the chosen amount.

Today `GetBruttoBetrag` walks the ready pages under `m_mutex`. It records the first block matching the pay-amount keywords, the first final-amount block, the largest amount, and the biggest page total (`m_pGesamt`). It then picks among these and the two amount checks (`m_dBrutto` and `m_dBruttoV2`) and sets a level from 1 to 6. Presence is tracked only with booleans, so once the choice is made nothing tells me which page the amount came from. `sCurrency` ignores all of this and returns `m_sWaehrung` whenever JSON output with `kCurrency` is active. The amount and the currency are therefore chosen independently, and that is the cause of the mismatch.

I do not want a second, parallel decision for the currency that could drift from the amount logic. Instead I will lift the whole choice into one const helper. It returns the value, the level and the currency together, and both `GetBruttoBetrag` and `sCurrency` call it. Each candidate's boolean becomes a pointer to the page it stands on, so "found" and "where" are one field. For the page totals, the pay-amount block and the final-amount block, the currency is that page's `m_sWaehrung`. For the second check it is `m_sWaehrung`. For the first check (`m_bBetraegeComplete`, or the branch where `nBrutto` wins over the final amount because it equals the maximum) I need a currency the collector does not keep yet. So I add `m_sWaehrungV1`, set it in `SetBetraege` from `e.Page()` on the caller's thread, and clear it in `ResetLocked`.

For the largest amount I record the page of the block that raised the maximum. Ties keep the earlier page. The first block always records its page, even when its value does not lift `nMaxBetrag` above zero, so level 5 still has a page to ask. Several cases can still leave the currency empty: the chosen page names no currency, or no page was found at all. The document's own currency should then stand, so I fall back to `m_sWaehrung`, then `m_sWaehrungV1`, then the first ready page that names one. The amounts, levels, the credit-note sign flip and the trace line should come out exactly as before. Only where the currency comes from changes.

Reading `m_sWaehrung` and the number blocks of other pages from the query thread needs care. Page-side queries probably touch shared reading state; `sReferenceStart`, for example, moves `m_rectRead` and the current word. So both `GetBruttoBetrag` and `sCurrency` take `m_pageQueryMutex` before `m_mutex`, in that order, to keep page queries out while the helper walks the pages. I still need to check that every other path taking both mutexes uses the same order. I also copy `ReadyPages()` once into a local vector, because the fallback walks it a second time.

On the page side, `BetraegeOk` hands `SetBetraege` its amounts in cents (`nG`, `pNet->nValue`, `nT`). That matches the collector's field comment and the `RoundCents` comparisons against the second check; otherwise the first-check branches would compare mismatched units. The test page helpers become free functions (`AddWord`, `AddLine`, `AddRightAligned`, `SetA4`) so that multi-page tests can build plain pages as well.

Tests should pin down several cases. A pay-amount block on a page in one currency, while the second check carries another, must report the page's currency. A level 3 page total reports its own page's currency. A first-check result reports the first check's page. When the chosen page names none, the fallback order applies. After a reset `m_sWaehrungV1` is empty. Existing amount and level expectations must stay unchanged.